When a user's login is refused because the user's connections are full, the passport issued for it has already evicted the user's oldest passport. That passport may be the one another connection is using, so the refused login logs the user out elsewhere. A refused login should leave every other passport of the user valid.

Today login calls context.passports.issue(user->id, user->name). Inside its lock, issue finds the user's passports, sorts them by expiry, and removes enough of the oldest that, with the new one, no more than m_maxPerUser remain, before it inserts the new one. Only after that does login call call.session.bind, which can throw when the connection slots refuse the user. By then an older passport is already gone. With one passport per user allowed, that is the passport the first connection holds. The failed bind probably discards the new passport in its catch, but the old one cannot be brought back.

My fix is to delay the cap, not to undo it. issue gets a choice between capping at once and capping later. A separate capUser(userId, keep) ends the user's passports unused longest, leaving keep out of the count. login issues with the later choice and calls capUser only once bind has succeeded. Other callers of issue should keep the immediate cap through the default. Anonymous passports are still never capped. A test should set one connection and one passport per user, log in, have a second connection's login refused, and check that the first passport still validates and ReLogin still works. While I am here, I am also moving the settings comment back above getClientSettingsStrFields.